After the CLI writes a file, such as an RPZ zone, a DNS server usually has to be told to reload it. The tool offers no way to do that today, so users wrap it in scripts. The wanted outcome is an `--after-write` option that takes a command and runs it once a file has actually been written. The command runs without a shell. A command that fails or times out should give a clear message and exit code 3, and an unclosed quote should be rejected as a usage error.

The test file I'm touching is the table of usage cases for the option parser. Each case pairs some arguments with the exact French message. The parser already checks option values such as `--rpz-zone`. The new `--after-write` value needs a similar check up front. Because the command runs without a shell, I split it into words myself: blanks separate words, and a double-quoted part stays whole with its quotes removed. If a quote is left open, the split yields no words. So the parser should reject such a value early with "commande invalide: … (guillemet non ferme?)" rather than fail later at run time.

The case I add uses `rndc "reload` and pins down that message verbatim. I place it next to the BadZone case. Elsewhere, the run tests should cover three things: the command runs only when a file was really written and not when nothing changed; a failing command produces exit 3; and a quoted path containing a space works.